The shell tests repeat the same block every time they simulate a file drop: build a drag-enter event at the centre of a widget, send it, check it was accepted, then do the same for the drop. This clutters the drop tests. Simulating drag and drop should take one line per step. That keeps the tests readable and keeps new drop tests from copying the boilerplate again.

In the drop tests, for example the one that drops a folder on the window, a QDragEnterEvent and a QDropEvent are built by hand at the centre of the target's rect, with CopyAction, LeftButton and no modifiers. Each is sent with QCoreApplication::sendEvent, and then isAccepted() is checked. I'll move this into two static helpers on ShellFixture, dragEnter and drop. Each returns whether its event was accepted, so tests can wrap the call in ASSERT_TRUE or EXPECT_TRUE.

dragEnter takes the actions and modifiers with defaults, because some tests will probably need other values, such as the Shift-held move proposal. drop stays fixed to CopyAction. The move-proposal test also checks dropAction(), which a bool return can't report, so it keeps its own events. It has a local variable named drop that would shadow the new helper, so I'll rename it to dropped. The header needs QMimeData and the source needs QDropEvent. The existing assertions are the check: the folder-drop test should still see four rows.